Crash-injection tests around moving a directory cannot pass today. A move cut between its two directory writes leaves one cluster chain under two names, and the image checker treats fsck.fat's reports of that as corruption, even though the state is expected and recoverable. Callers need a way to accept this one outcome without accepting real damage. The test-data pattern and recursive-remove helpers live privately in one test file, so other suites cannot reuse them. Loading and reading back the larger images is also slow enough to hurt test run time.

Today WImage::fsck runs fsck.fat -n and reads its output line by line. Each line must match one of the known crash-only phrases (dirty bit, free cluster summary, "unused clusters", differing FATs, and so on), or the check fails when crash findings are allowed. That works for interrupted puts and removes. It does not work for a move that writes the new entry before clearing the old one. If the run is cut between those two writes, fsck.fat sees two entries pointing at one chain. It prints the two paths, says they share clusters, offers to truncate the second, and for a directory complains about an invalid ".." entry or a chain length of 0 bytes. None of those phrases is on the list, so every such crash point counts as a failure.

I don't want to widen the crash-only list itself. A shared chain is real corruption for any operation except a move, and the tests for puts and removes should keep rejecting it. So I'll give fsck a third argument, defaulting to false, that accepts this extra group. The group covers lines that begin with '/' (fsck's path listing), "share clusters", "Truncating", "Invalid '..' entry" and "cluster chain length is 0 bytes". These count only when crash findings are allowed as well. Existing callers keep their behaviour through the default, and the header comment needs to say what the new argument permits. While I'm in the list, I'll add "Auto-correcting" and shorten "unused clusters" to "unused cluster" so the singular form matches too. Both are stale-count or lost-cluster reports a crash can leave. One edge case: a line starting with '/' has to be read only with the first character checked. That is fine for the non-empty lines fsck prints, but I should confirm the loop skips blank lines before indexing line[0].

The move crash tests will also need the seeded pattern and the recursive remove. Those now sit in an anonymous spot in the write test file. I'll move both into the dvtest helpers and declare them in the header next to put and digest, then delete the copies. I'm also changing the seed offset in pattern from +1 to +7. That changes the bytes each seed produces, which should be harmless because every test compares what it reads back against what it wrote through the same function. The strcmp calls in remove_tree should use std::strcmp there.

For speed, the image load in the WImage constructor goes through read_whole. read_whole reads through an iterator, which is slow for images tens of megabytes in size. I'll size the buffer from fs::file_size and read it in one call. mtools_tree gets the same treatment for each extracted file, reading straight into a string instead of copying a byte vector into one. The fill-the-volume part of the every-change test gains nothing on the large kinds, since the small volumes show the same no-room behaviour. So for volumes over 10000 KiB it closes the volume and returns early.

The remaining edits are line reflows: the call to writefat_open2, the fsck command string, and the ternary in walk, plus the matching header prototypes. They change no behaviour.

A test should show three things. First, a move interrupted between its directory writes passes fsck with the new argument set and fails without it. Second, interrupted puts and removes still fail if fsck reports shared clusters. Third, the existing kinds still read back identically after the helpers move.